The open and save dialogs currently start in whatever folder Qt picks, not in a sensible place. Opening a database should start where the databases live (the data directory), and after that in the folder of the last file opened. Saving should start in the user's documents folder, and after that where the last file went. A folder that no longer exists should be ignored. Where Qt draws its own file dialog instead of the desktop's, it comes up too narrow and the size, type and date columns are cut off. The save dialog should not ask about replacing a file, because the export already refuses names that exist.

Today openFile, saveFile and saveFileChoice call the static QFileDialog helpers, getOpenFileName and getSaveFileName, with an empty directory. The starting folder is therefore up to Qt. The prompts object keeps no memory between calls, so the next dialog never starts where the previous one ended. The statics also hide the dialog object, so there is nothing I can resize or configure. To get both, I construct a QFileDialog myself and run exec(). For opening that means AcceptOpen with ExistingFile. For saving it means AcceptSave, AnyFile and DontConfirmOverwrite. The export names its workbook after the chosen name and refuses one that already exists, so an overwrite question would be misleading. saveFile becomes a thin wrapper over saveFileChoice, so the two save paths stay identical. The chosen filter index now comes from selectedNameFilter() matched against the split filter list. It is still clamped to zero when there is no match.

For memory, QtPrompts gets two members, openFolder_ and saveFolder_. The constructor seeds saveFolder_ with the writable Documents location and falls back to the home path if that isn't an existing directory. openFolder_ starts empty and is set through setOpenFolder. A small helper, existingFolder, returns an absolute path only for a non-empty path that is a directory. It is applied both when a folder is set and again when a dialog opens, in case the folder vanished in between. After a successful choice I store the absolute folder of the selected file. A cancelled dialog changes nothing.

The startup code needs a change too. It should call setOpenFolder with domino::DominoDataPath(). That call can throw when the registry can't be read. The window reports that problem itself as it starts, so main just catches std::exception and carries on with an empty open folder.

Sizing is the subtler part. Qt builds its widgets, including the tree view named "treeView", only when it shows its own dialog rather than the native one. So I can't fit anything right after construction. I install an event filter that calls fitFileDialog on the first Show event and then removes itself. fitFileDialog grows the dialog to at least 860 by 520. It never grows past the available screen area minus 40 pixels of width and 60 of height, and never shrinks what Qt chose. It turns off stretchLastSection, stretches the name column, and sets the other columns to ResizeToContents. Finally it centres the dialog on its parent window if that is visible, otherwise on the screen. To get the rectangle I factor a screenArea helper out of screenWidth, falling back to 1024×768 when there is no screen. If the tree view isn't there, as with a native dialog, the header step is skipped.

A few details come along with this. The duplicate include of algorithm goes away. The header gets a forward declaration of QFileDialog and a declaration of fitFileDialog. It also gets accessors for both folders so tests can read them.

The test should script the modal dialogs. Setting a missing folder must leave openFolder empty. Opening should start in the data folder and return the chosen file, and cancelling should return nullopt. The save folder should start as an existing documents directory. Saving over an existing file should go through without a question and give filter 0, and the save folder should then move to that file's folder. In each dialog the test should check that DontConfirmOverwrite is set on the save dialog. It should also check that the width is at least min(860, screen width − 40) and that column 2 is ResizeToContents.